In the MCU combo box, when typing has dropped the device list down, the arrow and Page keys move the highlight through the list, but the text box keeps showing what was typed. The user cannot see which device Enter will load, and after closing the list with Escape the text still shows the old entry rather than the one they moved to. The text should follow the highlight as the user moves through the list. Typing, completion and Enter must keep working as before, a typed name that is not in the list must still load on Enter, and nothing may load until Enter or a pick.

Right now McuComboBox::forwardToEdit lets Up, Down, PageUp and PageDown through to the open list by returning false, alongside F4. The list moves its current index and nothing else happens. The line edit keeps the typed prefix plus whatever completion highlightText put there. So after typing "12", which highlights 12X508, and pressing Up, the highlight sits on 16F18345 while the text still reads 12X508. Enter then acts on the text, and Escape leaves 12X508 in the box. What the user sees and what Enter loads have come apart.

The key event reaches the view only after my filter returns, so I can't read the new current index inside forwardToEdit. I want to keep returning false, so the list still does its own movement, including paging, which I'd rather not redo by hand. After that I queue a zero-delay QTimer::singleShot to a new private member function, takeHighlighted. That function runs once the view has handled the key. It copies the current index's text into the line edit and selects all of it, so the next keystroke replaces it rather than appending to a device name. I considered hooking the view's current-index change instead. But highlightText also moves the current index as the user types, and that hook would overwrite the typed prefix and its completion selection on every key. Tying the copy to the navigation keys keeps typing and browsing separate.

The guards cover a few edge cases. I only queue on KeyPress, not on the matching release. I skip it when Alt is held, since Alt with the arrows probably opens or closes the popup rather than moving the highlight. Inside the slot I return early if the view is no longer visible or the index is invalid, because the list may have closed before the timer fires. F4 keeps its plain pass-through, and its comment now only describes closing the list on the highlighted entry. The header gains the takeHighlighted declaration. I still need to check that setText on the line edit does not fire whatever drives dropDownOnTyping or a load. If that runs off textEdited, a programmatic setText won't trigger it.

The test needs to pin down the new behaviour. After typing "12" and pressing Up, the highlight must be 16F18345 and the text must read the same. Escape must then close the list, clear SelectingMCU and leave 16F18345 in the text without loading anything, with generations staying at 1.

I also want the typing steps to cover a name that is not in the catalogue. I'll point the fixture tree at 16F18346 and type on to "16F18346". There it gets no completion and no highlight, so highlighted() returns empty and there is no selection. The typed-text check must therefore fall back to the whole text when nothing is selected. Enter must still load 16F18346, exactly once. That proves the text, not the highlight, decides what loads.